Before a run, the program refuses to write any output file that is really one of its data inputs (the model, permanent or variable file), so that no data gets overwritten. That comparison is currently written inline in a single place. It should become shared so every place that writes outputs gets the same protection. The error message and behaviour here must stay exactly as they are.

Today checkOutputsSpareInputs builds the list of output names: the trace files when o.cases is set, plus every project name with each extension in kProjectExtensions. For each of o.model, o.permanent and o.variable it then calls std::filesystem::equivalent against every output, using an error_code. So an output that does not exist yet, or an input that cannot be resolved, simply counts as "not the same" rather than throwing. On the first match it throws a RunError that names the output and the input. I want that comparison in a shared helper, probably for other tools as well, while the caller keeps its own wording.

So the helper should report the first offending output and input pair rather than throw. The message differs per caller. An empty output stands for "no clash", which works because project-derived names always carry an extension. The helper has to keep the error_code semantics, and it should keep the same search order (inputs outer, outputs inner) so the same pair is reported. Tests should check three things: a hard link or symlink to an input is rejected with both names in the message, a missing output passes, and distinct existing files pass.